The fixity store's public interface carries two operations no run needs any more. One is an explicit "commit the batch now". The other is a plain "latest check of this path". The header also carries a usage sketch built around them. Trim the interface to what callers actually use, so there is less to document, maintain and keep consistent. Batching must still commit on the interval and at close.

Today the store exposes `Flush()`, which calls `RequireOpen()` and then `Commit()`. It also exposes `LastRecord(path)`, backed by a prepared "latest by id for this path" statement. The header's usage block tells runs to call `LastRecord` and then `Record`. My understanding is that the run itself now goes through `LastRecordUnless` and the other queries, which probably leaves both members with no callers outside the tests. That still needs checking across the project before I remove them. Keeping them means an extra prepared statement, an extra `Release` entry, and a header whose usage example misleads.

I'll delete both members and their statement. I'll reword `Close()` so it says it commits the batch in hand itself, and drop the mention of Flush and the stale usage sketch from the top comment. Tests that called `Flush()` between records can use a zero batch interval instead, or call `Close()`. For the latest record of an exact path, a small test helper can call `LatestUnder(path)` and expect at most one record, because no recorded path lies below a file. Tests should still pin down that the store sees its own uncommitted batch while readers see nothing until a commit.